After a skin is saved, the editor's Problems list no longer agrees with a check of the saved folder. It stops naming the author's own typo key, such as "titelshow" under [file name], even though a save now keeps the author's lines as they were and that key is still in the written file. The list should hold exactly what the command-line check finds in the saved folder.

Skins that leave out many pictures also flood the list with one warning per missing picture. Those should be a single warning, and choosing it should open the Images page at the first missing picture.

Today `SkinProblems::saved` sets up a record in which every picture counts as a 16-bit BMP. The comment there says the settings file was written "from the model alone", so nothing stored is left to find. `refresh` then runs `checkSkin` on that record and drops line findings for fields the author has edited. That used to be correct. Now, though, the settings file is written from the model's stored text with the author's changes applied to the lines they concern. Whatever the author left alone, such as a typo, a key that belongs to later menus, or a key given twice, survives the save. So the list is wrong in two ways: it loses the typo after a save, and it cannot reliably say which stored lines a save would replace.

The fix I want is for `refresh` to check the text the next save will write. When the model has stored settings, I build that text from the stored settings with the changes applied and hand it to `checkSkin` as the record's settings bytes. Line findings then come from the real future file, and the `erase_if` filter over edited fields is not needed on that path. I keep the old path, filter included, for models with no stored text. I considered only widening the edited-field filter instead, but it cannot see duplicates or any other effect the merge has on the text. Checking the merged text is the only way the list can equal a fresh check of the folder.

For missing pictures, the checker should gather every picture whose load was not read into one warning. That warning lists the names, stores them in the finding's pictures, and takes the union of their views. A single missing picture keeps the old one-picture finding. `findingTarget` currently goes to `imageButtonTarget(finding.picture)`, and that field is empty for a grouped finding. So when `picture` is empty and `pictures` is not, it should target the first picture in `pictures`.

The expected totals in the test that compares the list with the command-line check shift from four errors and five warnings to three errors and six warnings. One finding in that fixture goes from error to warning. The checker's new tolerance for a full-screen background that is nearly the screen size probably accounts for that. I need to confirm the fixture really hits that case, not just update the numbers.

The tests should pin down several things. After saving, the list has no errors but still names the titelshow key. The saved uisettings.ini still contains "titelshow". The list equals what `checkSkin` reports when the saved folder is opened fresh with its own load record. Finally, a grouped finding naming lamp.bmp and icon/nds.bmp leads to lamp.bmp's image button.